SCPageScrollBox owns its firstTimeFlags array through a raw pointer. It allocates the array in init and frees it by hand in its destructor. The rest of the widget code is moving to automatic ownership of retained objects. This class should follow suit, so that ownership is clear and a manual release cannot be missed or doubled.

Today firstTimeFlags is a bare CCArray pointer, commented as owned. initWithWidthHeight creates it with new CCArray() only when it is still null. The hand-written destructor drops it with CC_SAFE_RELEASE. That bookkeeping is the same one I'm removing from SCListBox, SCTable, SCPageHint, SCText and SCAnimation. Each of those switches its owned or retained pointers to CCRefPtr. I'll make firstTimeFlags a CCRefPtr<CCArray> and fill it through CCRefPtr::adopt(new CCArray()). adopt takes over the reference that new already holds, so the count stays balanced where a plain retain would leak. The null check on re-init stays as is.

With the member handling itself, the destructor becomes = default. I'm also moving the default constructor out of the header into the source file, next to the destructor. I think that's the safer place now that a CCRefPtr member is involved, though I'd have to confirm the exact reason. The header needs to include CCRefPtr.h. Any code that passes firstTimeFlags on as a raw CCArray* needs a look to make sure it converts or calls get(). A test should build the box, destroy it and confirm the array ends up released exactly once. It should also confirm that running init again does not replace the existing array.